The generator can write only opaque RGB PNGs today, so it cannot produce desktop icon files. The aircraft icon already exists in memory as ARGB pixels for the window. It should also be saved as transparent PNG icons at the sizes desktops want, with hard pixel edges kept.

Right now WritePng takes an Image, builds filtered rows of width * 3 bytes, and always writes IHDR colour type 2, which is 8-bit RGB. There is no way to write an alpha channel. The icon pixels are 0xAARRGGBB words, as MainIcon returns them to the platform layer. So icons need a second entry point that takes width, height and a raw uint32_t pointer, rather than a reworked Image, which is a 3-channel RGB buffer used by the JPEG path as well. I'll pull the row/zlib/chunk code out into a helper that takes a channel count and picks colour type 6 for four channels and 2 for three. WritePng then just passes through to it, and its output should stay byte-identical.

The unpacking from ARGB must reorder the bytes to R, G, B, A, with alpha taken from the top byte. That ordering is what a test should pin down: write a tiny 2×2 icon with distinct channel values and known alpha, read it back, and check the IHDR colour type is 6. Then check that an RGB review sheet still comes out unchanged. Scaling the icon to each size happens elsewhere, using the source pixel under each target pixel's centre. The header comment should now mention the desktop icons as well.